Every device's upload entry point takes a long list of loose parameters: the correction name, levels, distance unit key, distances, subwoofer phase, customizations, filter sets, enables and profile names. Each device family also defines its own struct that repackages a subset of them. This makes signatures noisy and easy to get wrong, and adding a field touches every device. Upload data should travel as a single shared request object across all devices.

Today rzn::upload_commands receives ten arguments and ignores several of them (the distance unit key, distances, subwoofer phase and profile names). It forwards the correction name separately, then builds an rzn_internal::upload_tables holding references to levels, customizations, filters and profile_enables. The hx, ven and q4 code each declare their own near-identical struct (hx::upload_tables, ven::upload_tables, q4_upload_data), and usb_subs reads only the filters. The duplication comes from the virtual upload_commands signature carrying every table individually. I'll replace it with one upload_request that carries the correction name and all the tables. Then each device takes only the context plus that request, and rzn's make_image and upload_commands read request.levels, request.filters and so on directly.

I could keep the per-family structs and fill them from the request. But that just moves the repackaging around, so I'll delete them instead. Here the header now includes profile_dsp_parameters.h and upload_request.h in place of target_profile.h, plus target_property.h, probably because speaker-related types used to arrive through the old include. The implementation file must read the correction name from the request, and every caller of the base upload_commands has to build the request instead. Tests should check that the image bytes and command sequence for a given correction don't change. That covers the out_of_range on a missing enable or customization entry and the EQ capability mismatch error.